The benchmark's `main` fills in each summary row's figures by hand: ours from the "/APInt" benchmark, and each existing anchor's from the stem plus the anchor's name. That is table bookkeeping sitting in one program. The ratio table should be able to take a row together with the recorded times and benchmark names and fill the row itself, so the loop shrinks and other benchmark programs can reuse it.

Right now, once `runBenchmarks` finishes, `main` goes through `rows`. For each row it sets `row.ours` from `reporter.figure(stem + "/APInt")`. Then, for `anchor` and `second` where `exists()` holds, it sets `figure` from `stem + "/" + name`, and finally calls `table.add(r.row)`. `RatioTable` already has an `add` overload that takes a `TimeRecorder` and benchmark names, so this lookup logic belongs next to it. I'm adding another overload that takes the recorder, a `RatioRow` by value, the name of our benchmark and an anchor prefix. It fills a copy of the row and adds it with `std::move`. Taking the row by value lets the loop in `main` walk `const Row &` instead of mutating `rows`. Passing the prefix as `stem + "/"` keeps the naming rule the same. The anchor that doesn't exist is still skipped, so a single-anchor row doesn't look up a missing benchmark. `reporter` probably has to be usable as a `const TimeRecorder &`, which is worth confirming. I'm also rewording the comment on `Row` so it no longer describes filling figures in `main`.

While I'm here, `cppIntWithRoomFor` builds its value as `CppInt(1) << (bits - 1)`. I'm rewriting it as a named value shifted in place. Its purpose is to leave `bits` of storage in the returned object, and doing the shift in place on the object that gets returned makes that clearer than relying on whatever the shift expression yields. A check should confirm that the summary table prints the same figures as before, including for rows with only one anchor.